A game's relay can be filled by lines that neither move nor decide anything. PANIC and the players' names are taken without limit, even after the game ends, and draw offers have no limit either. A line the referee already holds can be stored again when it is resent, and a line of any length is taken. A refusal also does not tell the writer whether only that line was refused or the game takes no more lines. I want each side's such lines bounded and room kept for the moves. A resend should be harmless, and every refusal should say which of the two it is.

Today `Take` accepts any PANIC line from sender 0 or 1 before it looks at the game's state, even on an interrupted or finished game. Any line without a command whose writer is 1 is taken as a name, also with no check. A draw offer has no count either. Nothing limits how long a command line is. `Refused` gives a bare reason, so a writer cannot tell "skip this line and go on" from "this game is closed". A PLAY line sent again after a PANIC probably passes `IsLastMoveOf` and would be stored a second time. Taken together, a misbehaving or looping window can push the relay toward its size limit with lines that mean nothing for the game, before the moves that do.

I keep the rules in `GameReplay`, since it already knows each side's moves and the turn. Draw offers, PANIC and names share one per-side budget of `SideLineBudget` (24), counted in `m_sideLines` through `TakeSideLine`. PANIC has a tighter limit as well: `PanicsPerOpponentMove` (2) while the sender waits for one opponent move, counted in `m_panics`. That count has to reset when the opponent completes a move, so `Perform` or `TakeMove` needs to clear it. For that and for the name rule, `m_moves` counts completed moves per side, and `MovesOf` exposes it. Name lines go through `TakeName`. It takes at most `MaximumNameLines` (2), all before black's first move, and keeps them in `m_nameLines`. A command line longer than `MaximumCommandLineLength` (64) is refused. A game window's PLAY lines are around 30 characters, and only a name line may be longer, so the length check sits after the no-command branch.

A resend must be accepted but change nothing, so the caller can skip storing it. `IsResend` answers whether a line is the sender's last stored PLAY line exactly as it came, which needs `m_lastPlayLine` and so gives `TakeMove` the raw line, or a name line already taken, as when a black window opens again. `Take` checks it before the interrupted and over checks, so a resend on a closed game still gets a quiet acceptance rather than a refusal. Closing lines after the end are taken once from each side through `TakeClosingAgain` and `m_closedAgain`. Before, a player could repeat them as long as they agreed with the end.

The refusal reason now starts with either the line prefix or the game-closed prefix from the relay-refusal header, and I document that on `RelayRuling::why`. In the source file, `Refused` splits into `LineRefused` and `GameClosed`. An interrupted or finished game is a closure, while a bad sender or an over-long line refuses only that line.

The referee also has to reserve relay room for the lines that matter, and it needs to know which those are before it locks the game. So `Decides` is static and parses the line alone: PLAY, PROMOTION, draw acceptance, ABANDON and MATE. The referee can then check the relay's line and byte room against the right limit. It should also skip storing resends and use the closed prefix when the clock ended the game. That work lives in the referee, with its per-game locking, and probably in the window code that reads the prefixes.

Tests should pin down several cases:
- a draw offer or PANIC past the budget is refused with the line prefix;
- a third PANIC before the opponent moves is refused, and one after the move is taken;
- a repeated last PLAY line is accepted and the board is unchanged;
- a name after black's first move, or a third name, is refused;
- a 65-character command line is refused;
- a second closing line from the same side after the end is refused;
- an interrupted game answers with the closed prefix.